Editing a user who has never had a signature password should not be treated as a signature password change. Today, saving such a user with the signature fields left empty can trigger password-change validation, so unrelated edits get blocked or produce misleading errors.

In CheckUserEdit, signatureChanged is simply the negation of PasswordUnchanged(f.signaturePassword). PasswordUnchanged probably recognises only an untouched or placeholder value. An empty field therefore counts as "changed" even when the user never had a signature password. That pushes the edit into the logonChanged || signatureChanged branch, which computes effective logon and signature values and probably validates them, for a user whose signature state is unchanged. I keep the fix local by also requiring that the case is not the "all empty" one: the signature field, the confirm field and storedSignaturePassword are all empty. I don't want to alter PasswordUnchanged itself, because the logon password uses it too, and an empty logon password may need different handling.

Clearing an existing signature password still counts as a change, because the stored value is non-empty. A mismatched confirm field is already rejected earlier with failure 4. Tests should cover three cases. First, a user with no stored signature and empty fields, with only other fields edited, passes. Second, clearing a stored signature still enters the change path. Third, a logon-only change still does too.